Prefix queries that match a large share of the index are slow. This covers short prefixes and a whole completed word under the default prefix mode. Their matcher is a document bitset with a single constant score, yet collectors still draw its matches out one document at a time. Batched reads from this matcher should be cheap, so broad prefixes cost closer to a plain term query.

BitsMatcher keeps a DocBits set and one score_. It steps with First_From from doc_, and nothing overrides Next_Batch. Collectors such as the relevance collector call Next_Batch with fixed-size buffers, so they probably go through a generic per-document path of Next and Score calls. Each step re-derives the word and mask from a target. For a prefix matching half the index, that overhead dominates. I want DocBits to hand out up to max ascending documents starting at a cursor. It should keep the current word in a register, clear the lowest set bit with bits &= bits - 1, and only load the next word once the current one is exhausted. Calling First_From in a loop would redo the masking on every document.

The cursor is a separate next_ starting at 0, and Take moves it to one past the last document returned. On that path doc_ is left alone, so mixing batch reads with Advance on one matcher would need a look. Edge cases: a cursor at or beyond count_ returns 0, and max of 0 returns 0 without moving. An empty remainder sets the cursor to count_. A stop partway through a word must resume inside that word, which is what the initial mask handles. Bits past count_ in the last word are assumed to be clear. Scores are filled with score_. Tests should check that batches equal the Next sequence across word boundaries, with a max smaller than one word's population, with a count_ that is not a multiple of 64, and with an empty set.